Allocation failures in the plugin's processor can throw C++ exceptions across the VST3 host boundary. Nothrow new only guards the object allocation itself. Constructor allocations and the bus setup in initialize can still throw. On out-of-memory, the factory should give the host null and initialize should return kOutOfMemory, so the plugin fails cleanly instead of crashing the host.

Today createInstance uses new (std::nothrow) and checks for null. That covers only the raw allocation. If the CPlug constructor, or anything it builds, allocates and throws std::bad_alloc, the exception still escapes into the host. Likewise, initialize calls addAudioInput, addAudioOutput and addEventInput. These probably allocate bus objects and can throw, and nothing catches that. An exception crossing the host's C-style interface is undefined or fatal, so I want every such path turned into an error code.

I'm switching to plain new inside a try block that catches std::bad_alloc and returns nullptr. This covers constructor allocations too, and nothrow new would be redundant. In initialize I wrap only the three bus calls and return kOutOfMemory. The base AudioEffect::initialize result is still checked first. The controller needs the same treatment: its factory, plus the unit and parameter declarations in its initialize. I also need to check what a partially initialized object leaves behind, and whether terminate cleans up the buses. A test should make allocation fail and check that the host gets null or kOutOfMemory, never a throw.